Options passed to a plugin through the bridge can be nested to any depth. A plugin that copies or writes out such options one level at a time can then be fed a value 100,000 levels deep. Any call whose options nest past the limit of 512 should be rejected before a plugin sees it. An echo call should still get a rejection message, and a quiet call should get nothing.

Right now the bridge hands any options on to the plugin's method without checking them. Elsewhere, `foundation::nestedDeeperThan` measures depth without recursion and has a default limit of 512, where each array or object counts as one level. The host's scenario reader already reports too-deep options with the wording "is nested deeper than 512". I want the bridge to apply the same check at its own entry point. Checking only in the scenario reader or inside individual plugins would miss other callers and any plugin written later. The wording of the rejection is fixed as "BridgeTest.echo(): the options are nested deeper than 512", so the plugin and method name come first.

The test should pin down the exact boundary. An options object holding 512 nested arrays is 513 levels deep and must be rejected. With 511 arrays it is exactly 512 levels and must pass through to the plugin unchanged. A 100,000-deep value must be rejected without blowing the stack. The quiet method must never run when its options are too deep, so the plugin trace should hold only the load entry. That shows the check runs before dispatch and not only when a reply is expected. The responder labels keep each outcome tied to its call.